The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Other short statements and one-line accessors are wrapped over several lines when they would fit on one. The media backend, the mixer, the byte reader, the model loader and mesh code, and several tests are all affected. I want the whole tree to match what the formatter produces, with no change in behaviour. That way a format check passes and later diffs carry only real edits, not whitespace noise.

In the media backend, several spots are wrapped by hand in ways the formatter would not choose. In PlaylistEntry, the body of the fread loop sits on its own line even though the whole loop fits on one. Stopping() spans three lines for a single return. The first line of the swr_alloc_set_opts2 call in Deliver is too long because it packs kMixRate and the const_cast of frame->ch_layout together. The sleep_for call with std::min breaks after the opening parenthesis rather than after the first argument. The mixer, the registry and ShellExecute tests, BYTE_READER's constructor, and the Model3 files show the same two faults: lines that are over the limit, and wraps that are not needed.

The cause is probably edits made without running the formatter, so the cleanest fix is to run it over the whole tree rather than fix lines one by one. Fixing by hand would miss cases and drift again. Running the formatter once leaves it as the single rule to follow. That is why the other files change at the same time, even though only this one is in focus. In PlaylistEntry, the while loop has no braces and its lone statement is joined onto the loop line. It stays one statement governed by the same condition, so the text.size() < kMaxPlaylistBytes bound is untouched. None of the edits changes a token, only where lines break and how they indent.

Since behaviour must not change, the existing tests should pass as they are, including the reformatted ShellExecute and registry tests, whose strings and arguments stay the same. The useful check is that running the formatter on the tree again produces no changes. If the project has a format check, it should now pass.